Ordering a large list of texts that share long common starts, such as a vault where every name begins alike, is slower than it should be. Finding how much of a start the texts share walks byte by byte, and it rechecks bytes already known to match. Each text also lives in its own spot in memory, so the walk through a run of tied texts keeps stalling on memory reads. I want the shared start found faster, both for the whole list and within each run of ties, with exactly the same resulting order.

Right now two places measure a shared start. `OrderByPrefixes` takes the length of `text(0)` and narrows it against every other text with `std::mismatch` from byte zero, building a fresh `substr` of `text(0)` on each pass. Inside `SortTies`, for a run of ties that is at least `RefinedTies` long, it takes the head text and narrows `shared` against each later tie the same way. It always starts at `head.begin()`, even though the first `from` bytes are probably already known to match for every tie in the run. Most of the time every text shares the whole span, so a byte-at-a-time walk over bytes that are almost always equal wastes time. In `SortTies` there is a second cost: the texts are scattered, so each `text(it->Index)` read is likely a cache miss.

I'll add a helper, `SharedStart(head, shared, other, from)`. It first tries one `memcmp` over `[from, shared)` when `other` is at least `shared` long, and returns `shared` if that matches. Only on a failed or impossible `memcmp` does it fall back to `std::mismatch` from `from` to find the exact point where the texts part. I prefer this to just moving the `mismatch` start to `from`, because the common case then becomes one bulk compare. Both call sites use the helper. `OrderByPrefixes` passes `from` 0, and `SortTies` passes its `from`. In the tie loop I'll also prefetch the text `PrefetchDistance` steps ahead, only when `end - it` exceeds that distance, so the index never runs past the run. That needs the prefetch header included, and I should confirm where `PrefetchDistance` and `PrefetchForRead` are defined.

Edge cases. The fallback passes `other.end()`, so a text shorter than `shared` stops the comparison at its own end. Starting at `other.begin() + from` assumes `other` has at least `from` bytes, which holds if the ties really share those bytes; that invariant still needs a check. Both loops keep `shared > from`, so the `memcmp` length is never zero or negative. The empty list keeps `shared` at 0, and the loop does not run.

Tests should pin the helper to the old full-`mismatch` result in these cases: an equal text, a text shorter than `shared`, a mismatch right at `from`, and a mismatch in the middle. Ordering should come out identical on lists with long common starts, on tie runs longer than the prefetch distance, on tie runs shorter than it, and on an empty list.